The session's run state is a set of public fields that any code can write: whether the port is open, the pending command, the stop request, the upload and programming flags, and the receive buffer. The window's toolbars and target buttons are enabled by hand, separately from that state, so the two can drift apart, and a newly attached screen does not start from what the state allows. A run can also end without saying how it ended, or say it twice. A read error only shows a box. I want the window's enabled state to follow from the session's state. A stopped run should end with exactly one outcome, heard by the screen and by any listener. A port failure in the receive path should be recorded as an outcome as well as shown.

Right now the tests drive the session by assigning its fields directly: `PortOpen = true`, `LastCommand = "CR0000"`, `ShowRxProgress = false`, `UploadAllActive = true`, `StopRequested = true`, and `RxBuffer.clear()`. The header already has transitions such as `BeginSequence`, `RequestStop`, `EndSequence` and `AbandonPending`, and its comment says each flag is written in one place per meaning. The fields stay public, though, so that rule is only a convention. Nothing ties those writes to the toolbars or target buttons, so each caller has to remember to update the window.

I am making the fields private (`lastCommand_`, `stopRequested_`, `portOpen_` and so on). Every change goes through a named transition, and each transition that can change what the window offers calls `PublishState`. That function computes `ToolBarsEnabled` and `TargetButtonsEnabled` and tells the UI only when a value differs from what it last showed. An alternative is to keep the fields public and have callers call a refresh afterwards. That is the drift I want to remove, so I am not doing it. The tests still read `RxBuffer`, `LastCommand` and `StopRequested`, so those probably stay readable, just not writable. The tests need new entry points for what they used to poke. `Await` sets a pending command without sending it, which is also what a line download's "L" needs. `NotePortOpened` and `NotePortClosed` track the port, and `ClearRx` and `EndSequence` replace the direct clears.

Toolbars are held while an upload-all is active, or while the pending command is a read: "CR", or anything starting with X, I, F or R. "CX0000" and "M0000" do not hold them, so a programming run leaves the toolbars enabled. Target buttons follow `OfferTarget` and `WithdrawTarget`. `AttachUi` has to push the current state to the new screen immediately, because a screen attached mid-run must not show stale buttons. After a detach, the old screen gets nothing more. The null UI becomes the member `quiet_`, so the cached shown state belongs to each session and is not shared.

For outcomes, `Report` closes the run, stores `LastOutcome` and notifies the UI and the listeners. The edge case is a stop request. If the run has not reported by its next complete reply, it ends `Interrupted` with empty text, and empty text must not open a box. If it already reported, for example a programming run that said so itself, the stop must not produce a second outcome. In the receive path, a caught read exception must become a `PortFailed` outcome besides the existing box, while the buffer stays as it was.

The sequences that wrote these fields directly must move to the transitions: programming, uploads and the settings loader. The programming code already switches from `TargetConnected` and `PortOpen` checks to `BeginRun` and outcome kinds. Every other caller that assigned the old fields still needs a look.

The tests should pin down several things. The existing behaviour must be unchanged under the new calls. Toolbars must go off for a pending CR and come back after `EndSequence`, stay on for M, and stay off between memories of an upload-all until it ends. Attaching a second UI must copy the current state, and only the current UI hears later changes. A stopped run must give exactly one `Interrupted` outcome, close the run and open no box. A run that reported before the stop must keep its own text and produce no second outcome. A failed read must leave a `PortFailed` outcome.